Polynomial fitting is too fragile at the high end. Today a least-squares fit through positions such as 1e6 .. 1e6+10 is refused as hopelessly ill-conditioned, although the points fully determine the polynomial. High-degree fits drawn on a chart lose accuracy because the power coefficients are huge and cancel. A fit should be refused only when the points really do not determine it: too few distinct positions for the terms, or no points at all. Accepted fits should be drawn to nearly full precision at any degree.

At present FitPolynomial builds the normal equations in powers of x and solves them in extended precision. It refuses the fit when they are too ill-conditioned to give about seven digits. Forming the normal equations squares the condition number, so shifted or high-degree fits get refused even when the problem is well posed. The fitting function also evaluates its curve from the power coefficients with EvaluatePolynomial. For twenty terms over positions 0 .. 30, their terms reach 1e28 and cancel.

I will not tune the refusal threshold or lean harder on subtracting minima. Instead I will keep the fit in the form it is computed in: Chebyshev coefficients in t = (x - Center)/HalfWidth, which maps the positions onto [-1, 1], reduced by Givens rotations without ever forming the normal equations. A new TPolynomialFit carries Terms, Center, HalfWidth and the coefficients. It can be evaluated directly, and Powers() converts it for callers that want power coefficients. The existing TPolyVector overload stays as a thin wrapper. Refusal becomes structural: fewer distinct positions than terms, a basis column the others reproduce to twelve digits, or a non-finite position or value. On refusal the output is left untouched.

TCustomFittingFunction will store the fit, derive FCoefficients from Powers(), draw points from the fit itself, and reset both when a fit fails. Its header comments about normal-equation conditioning need rewording. The test that expected the shifted quintic to be refused should now expect it to be reproduced to 1e-12 relative. It should also pin down the refusals: fewer points than terms, repeated positions, all positions at zero beyond the constant, and empty input. The tolerated cases, two terms on two distinct positions and a constant of 2 over all-zero positions, should pass.